Generating a clean test tone (snr_db of zero or below) with TestTone currently builds a normal distribution whose standard deviation is zero. That is not a valid distribution and may trip checks or be undefined behaviour. Clean tones should be produced without that problem, and with unchanged output.

TestTone builds one std::normal_distribution up front. When snr_db is above zero, the standard deviation is computed from the signal power and the SNR. Otherwise it is set to 0.0. The standard requires that parameter to be strictly positive, so a clean tone constructs an invalid distribution even though it never samples from it. The loop already checks snr_db again and adds 0.0 instead of calling noise(gen) in that case. I could restructure the code so the distribution only exists on the noisy path, or wrap it in an optional. But the smallest correct fix is to use a placeholder deviation of 1.0 when no noise is wanted, plus a comment explaining why.

Output for clean tones stays identical, because the generator is never drawn from on that path. The noisy path is untouched, so seeded results with gen(7) stay the same. A test should check that a clean tone equals the pure waveform scaled by 0.5/peak. It should also check that noisy tones are unchanged, ideally run under a debug standard library that asserts on bad distribution parameters.